The command-line run and the dialog's Open Grid do not judge a grid file the same way. The run refuses a file that yields no usable poly-lines and says where reading stopped. Open Grid only asks whether the reader succeeded, so it can take a file the run would refuse, and it shows a bare "failed to read the grid.". Both should apply one rule and give the same explanation of the refusal.

Today runNet counts a read as good only when readGrid succeeds and polylinesRead finds at least one point list with two or more points. On failure it builds the message from "failed to read the grid." plus " At " and gridReadProblem when that string is not empty. All of this lives in this file, the counting in a local helper and the message inline in runNet, so the dialog's onOpenGrid cannot use it. The dialog reads into a scratch net, checks only readGrid's result and shows a fixed message. I could copy the counting into the dialog, but two copies of the rule would drift apart. Instead I will put one decision in a shared place, probably tool/net_steps. It takes the net and readGrid's result, decides whether the read counts, and fills in a cause string. runNet then passes that cause straight to fail with exitInput. polylinesRead and the point_list include go away here, because the counting moves with the decision. runNet needs a std::string cause declared before the read.

Cases to keep: an empty gridReadProblem must still give a sensible message. The check for a received stop signal must still come right after the read, so a stop wins over a bad file. A file the reader takes only in part should be refused in both places. That probably depends on gridReadProblem, which still needs a look. A grid with poly-lines but no Topology section stays accepted; the dialog only prints a hint that faces are not built yet. Tests should pin down that a file with no usable poly-lines exits with exitInput and a cause that says where reading stopped. They should also check that the dialog shows that same text and leaves the net unchanged.